When the offline queue sends many pending batches in one call, the server should be able to apply them together rather than paying for a full commit per batch. What clients see must not change. Every batch still gets its own outcome and its own changed paths. Each batch still meets the checks it would meet alone. The change log must number documents exactly as separate commits would: each document by the last batch that changed it, in batch order, and by name within a batch. Readers that follow the change log depend on that order.

Today a call carrying several batches probably ends up committing them one at a time through commitOnce, so each batch is a separate commit. I want a commitTogether path in PgDocuments. It opens one commit, records every batch id, and applies each batch's writes on top of what the earlier batches left. It then writes each document once, as the last batch left it. When joining is not possible, it returns nullopt so the caller rolls back and falls back to commitOnce for each batch. Those cases are a batch the store refuses on its own, a document one batch deletes and another writes, or too many documents for one batch. I also split the opening, per-batch application, stored-form and writing steps into their own helpers so both paths share them.

The subtle part is numbering. If I simply stored the union of changed documents sorted by name, the change log would disagree with what one-at-a-time commits produce. Each document must be numbered by the last batch that touched it, in batch order, and within that batch by name. A counter updated by every batch should land with the final batch, not the first.

The test should pin down exactly that. Twenty batches each set an entries document and increment counters/c, and one extra batch rewrites entries/e1. Every outcome must be ok, carry a value, and list changed paths. The joined doc_changes order must put entries/e1 last and counters/c just before entries/e19, because "counters/c" sorts first by name within batch 19. It must also keep e10 through e18 after e9, in batch order rather than name order. The counter must read 20 and e1 must carry the later field. A separate rights test covers per-batch permission refusals inside one call.